When the plugin cannot freeze the game, for example because the kernel refuses the block for the thread list, it still takes the picture. The game keeps drawing while the rows are read, so the shot is torn. When the copy of the frame is also refused, the rows inverted in place on screen get drawn over. A picture that cannot be taken whole should not be taken at all. The screen should be left untouched and no writer should start. The plugin should keep watching, so that a later press still gives a picture.

Today a failed freeze is treated as a degraded capture. `WithoutTheFreezeTheCaptureTears` refuses the first `sceKernelAllocPartitionMemory` (the "th" list block) and the second (the frame's copy). It then expects one complete shot whose bottom and top rows come from different frames, so it pins the tearing down as expected behaviour. The call-case table in another suite agrees: refusing the list block, finding no address for it, or getting no id list all count as `kNotFrozen`, the first as "the game draws on during the capture". Nothing in that path stops the capture once the freeze has given up.

The cause is that the capture only checks whether threads were suspended, not whether the freeze could be made at all. I want an incomplete freeze to be an abort. The freezer suspends nothing and gives back any block it holds. The capture sees that and returns before it asks for the frame copy, touches the screen or starts the writer. I could instead fall back to the frame copy without freezing, but that copy is still read while the game draws and can still tear, so it gives no whole frame. Skipping is the only honest answer. The same reasoning covers having more threads than the list's 64 entries: some would run on, so that freeze should not be made either.

In the capture test I fail only the first allocation now. I assert that there is exactly one allocation and that it is the "th" block, which shows the frame copy is never requested. I also assert no shots, `frames_overwritten()` at zero, and no `sceKernelSuspendThread` or `sceKernelStartThread` from the worker. To show that the worker is not wedged, a circle press held at 3,000,000 for 100,000 and a run to 4,000,000 must produce one shot.

Other places have to move with this. The freezer suite becomes parameterised over the three incomplete freezes, checking that no block is left listed. The list-overflow test changes to expect no freeze, and the call cases for those three failures become `kNoShot`. The thaw path probably still needs a look, to make sure its result for a freeze that never happened stays 1.